The simulated SQL Server quietly accepts `SET DATEFORMAT` with orders it does not honour, such as mdy, and `IGNORE_DUP_KEY = ON` on unique indexes. Later statements then behave differently from a real server, with no warning. These should be rejected as unsupported, and the error-case tests should cover both.

Today the parser reads `SET DATEFORMAT x` into the statement's names and moves on, whatever the order. Dates are read day first or ISO, so an mdy setting would be accepted and then misread. In the same way, the loop that skips a parenthesised `WITH (...)` index option block only counts depth. It lets `IGNORE_DUP_KEY = ON` through, and a later duplicate insert would still raise the unique-index error instead of being ignored. I raise `unsupported` at the offending token rather than trying to simulate these options. Modelling different date orders or dup-key-ignore semantics would reach into evaluation. Refusing to simulate them is the honest choice. DMY and YMD stay allowed because they match how dates are already read.

The message quotes text from the failing token onward. So for mdy it reads "DATEFORMAT mdy", starting at `p_ - 1`. For the index it reads "IGNORE_DUP_KEY = ON)". The tests should pin those exact strings. Only the `= ON` form is caught. `IGNORE_DUP_KEY = OFF` should probably still pass, which could get its own test.